The code, including the tests, does not all follow the project's agreed automatic formatting. Some lines run past the column limit. Some short loop bodies are wrapped and some are not. Trailing comments are aligned inconsistently, and header include order varies. Running the formatter over the tree produces a large diff that has nothing to do with behaviour, which clutters real reviews. The whole tree should be brought into the formatter's canonical shape so that future runs are no-ops. Behaviour must not change.

This test file has two spots the formatter disagrees with. In the WeeklyOnMondaysAndNameDays test, the loop over d from 1 to under 28 puts its single EXPECT_EQ body on its own line. The configured style probably allows short loops on one line and keeps this one joined, since it fits. In RowToRecord's EachViewCountsItsOwnRows, the trailing comments "notice series not projected" and "projected" have extra padding. The formatter wants at least two spaces before each comment, aligned as a block. Nothing about the assertions changes. The same d % 7 == 0 expectation and the same record indices stay, including RowToRecord returning 3 for the Month view and 2 for the Week view on kMonday + 2. Only whitespace and line breaks move.

I do this as a tree-wide formatter pass rather than hand-editing this file. The other sources have the same kind of drift. Examples are over-long throws in ParseTable, the command map in main that has to be one entry per line, the ShownInView switch cases with bodies on the case line, and windows.h sorted before shellapi.h. Fixing only some of them would leave the next run noisy. The include reorder needs a check that shellapi.h still builds when it comes first on Windows. Concatenated string literals, like the Cp1250 test's split "\xC8" piece, must stay as separate literals so the hex escape does not swallow the following letters. No new test is needed. The existing suites passing unchanged, and a second formatter run producing nothing, are the checks.